When the bridge starts before Microsoft Flight Simulator is running, it prints that it failed to connect and exits. Users who launch the bridge first must then restart it by hand once the simulator is up. With `--reconnect`, the bridge should report the failure once and then keep trying quietly in the background. It should keep its status file current, accept commands such as starting a test, and connect when a simulator appears so a started test records samples. Ctrl+C while it waits must still end the bridge cleanly and close any recording.

Today `FileBridge::run` calls `simconnect_.connect` once. On failure it prints "[CUSTOM ERROR] Failed to connect to SimConnect" and "Make sure Microsoft Flight Simulator is running.", publishes state and returns. The dispatcher and command loop never start. The existing test `FolderLinesThenARefusedConnectionEndsWithStatusZero` pins that path, and it stays correct without `--reconnect`. With the flag there is nothing to fall back on: the process is simply gone.

I could block inside `run` and retry before the loops start, but then nobody would read the command file and Ctrl+C would have to break out of a separate sleep loop. Instead, on failure with `options_.reconnect`, I write the status file as disconnected and print the waiting line once. After that the normal loops run. The command loop gets a `reconnect_when_due` step that retries at `reconnect_interval` using `OpenFailure::quiet`. It calls a shared `announce_session` when a try succeeds, so the established, ready and data-collection lines appear on a later connection exactly as on a first one. A successful connect that lands after a stop request must still honour the stop, so that case interrupts the dispatch instead of announcing.

This test file then needs to show the start-without-simulator story end to end. In the first test I make the standin exit so nothing listens on its port. I start the bridge with the data folder and `--reconnect` and compare the opening output exactly, up to and including the waiting line; command polling output follows, so I cut the list to that length. The status file should read not connected and not testing. START_TEST should then flip only the test half. A PAUSE_SIM while waiting should print its "Executing sim pause" line.

I then start a new standin on the same port. The bridge should find it within the wait and print the connection sequence in order after the earlier lines, and the status should become connected and testing. At least five recorded lines should prove the test started earlier now records from the new connection. A second PAUSE_SIM proves commands reach the new simulator. The standin's log should open with the `SimConnect_Open` call for "MSFS Velmar Tracker", and the pause event should appear exactly once. That proves the command given while waiting was not queued up and replayed. After STOP_TEST and a clean interrupt there should be one recording with no problems.

Stderr gets its own check. Only the first failed open may write "[CUSTOM ERROR] Failed to connect to MSFS SimConnect"; the quiet retries must add nothing, or a long wait would flood the console.

The second test covers Ctrl+C while waiting with a test running. Here I keep the standin up but make `SimConnect_Open` fail with `kEFail`, so the refusal comes from a simulator that answers. The interrupt must end cleanly with no "Disconnected from MSFS" line, since there was never a connection. The status must drop to not testing. The recording must exist and be empty, because no sample ever arrived. The constants `kWaitingLine` (which fixes the 5-second interval wording) and `kTestEndedLine` go in the shared test header, since the reconnect fault tests use them too.